WavPack playback always comes out as 16-bit, so 24-bit, 32-bit and float files lose precision even when the output could carry more. The decoder also does not report the file's own bit depth or whether it holds floats. It should report both, and when wide output is asked for, deliver samples at full resolution, in the same form the FLAC and FFmpeg-based decoders will use.

Today the WavPack decoder sets format.bits to 16. Decode sizes its frame count as if each sample were two bytes, unpacks with WavpackUnpackSamples into the int32 work_ buffer, and narrows every value through Convert. I want it to fill format.sourceBits from WavpackGetBitsPerSample, or 32 for float files, and to set format.sourceFloat. I also want it to override SetWideOutput. That call accepts only the sample kind the file really holds: a float request on an integer file fails, and so does the reverse. On success it sets format.bits to 32 and format.floating. I don't want to convert between float and integer here; refusing lets the caller decide what to do instead.

Decode must then work out the frame count from format.bits instead of a fixed 2. In the wide case, float files pass through untouched, because WavPack hands back float bit patterns in the int32 buffer. Integer samples shift up so full scale sits at 2^31, the convention the FLAC path uses too. I take the width as shift_ + 16, which is probably what Convert relies on; that needs a check. The shift goes through uint32_t to avoid shifting negative values. A test should check four things: a 24-bit file decodes wide with values eight bits higher, a float file comes back bit-identical, a mismatched request returns false and leaves format.bits at 16, and the 16-bit path is unchanged.